For HEVC streams, the picture-type readout only names random access pictures (IDR, CRA, BLA). Every other picture comes back with empty text, where H.264 and MPEG-2 show I, P or B. Reserved IRAP types also read as empty instead of I. I want ordinary HEVC pictures labelled I, P or B from their first slice, even when the stream starts without a PPS. I also want HEVC added to the check that compares our picture types with ffprobe. Without this, HEVC picture-type output is mostly blank, so GOP structure cannot be read or verified.

Today `ParseH265Nal` records the first slice's NAL type in the picture and sets `EsPictureType::I` for IRAP types. It decodes bits only for VPS, SPS and type 35, and gives slices an 8-byte window that covers just the NAL header. In `EsPictureText`, the H.265 branch names IDR, CRA and BLA, then returns an empty string for everything else. Non-IRAP slices therefore never get a type, and the reserved IRAP type 22 also reads as empty even though `picture.type` is already I.

The slice type sits early in the slice segment header: first_slice_segment_in_pic_flag, no_output_of_prior_pics_flag for IRAP types, slice_pic_parameter_set_id, then num_extra_slice_header_bits worth of skipped bits, then slice_type as ue(v). The only outside value needed is that extra-bits count, which lives in the PPS. So I parse just the head of the PPS: ids, the dependent-slice and output flags, and the 3-bit count. I keep the count per PPS id in a new `H265State` that `EsParser` owns and clears in `Reset`, the same way `H264State` works. The signature of `ParseH265Nal` grows a state parameter, and the parser call site passes `h265_`.

I only read the header of the first slice segment in a picture. Later segments carry slice_segment_address, whose width depends on the picture size from the SPS, and I don't need them because the first slice already gives the type. The slice window grows to 16 bytes so the extra bits and the ue fields fit, while staying bounded. The slice is "wanted" only when it is the first slice of the picture, and PPS becomes wanted too.

Edge cases. If the PPS was never seen, probably because the cut starts mid-stream, I assume zero extra bits and leave a note, since encoders almost never set them. A PPS id beyond the table is ignored. A truncated PPS must not record a value. A slice_type above 2, or a truncated read, sets nothing. I only assign the type when `picture.nalType` matches this NAL and the type is still None, so an IRAP picture keeps I. `EsPictureText` still returns IDR, CRA or BLA for those types. Once the early empty return goes away, type 22 falls through to the generic switch and reads I, and non-IRAP pictures read B, P or I.

In the tests, I need a PPS builder taking the extra-bits count and a slice builder taking NAL type, slice type and extra bits, with the IRAP flag written for types 16–23. A table test should cover:
- B, P and I with and without extra bits, including three extra bits on NAL type 0;
- P with no PPS, which relies on the fallback;
- CRA and IDR staying named even with extra bits.

Each case also checks that the sink depth returns to zero. The random-access table changes so that 22 expects "I". The parameter-set test now feeds a VPS, SPS, PPS and a well-formed IDR slice, because the slice header is decoded now. The truncated-SPS test needs an `H265State` for the new signature.

Finally, I add the 10-bit HEVC fixture to the ffprobe comparison. ffprobe calls every IRAP picture I, so that test has to map CRA and BLA to I alongside IDR before comparing.